The data view window opened from a trend event shows only the alarm trend as a record table, with a Return button. It should work like the other data views. It needs a summary above the records and a switch between the table and a trend graph with its gas boxes, event-only filter and zoom list. It also needs its own Print, Export and Summary buttons. It should open at the opener's size and with the opener's settings. It should keep its smallest size when resized. When a log cannot be read, it should say so and show an empty trend rather than fail the opening.

Today the window is a thin dialog. It has a constructor, a Form_Load that loads the log named by the program state's ViewKind and ViewSeqNo and fills vfgBrowse, and an exec override that loads and then shows modally. Its only other control is cmdReturn, standing in for cmdBrowse(4). Any read failure in Form_Load passes straight out to the caller. The window can't print, export, hide a summary or show a graph, and it takes nothing from the window that opened it.

The need is the full data view behaviour. So the header gains the whole control set under their form names. These are fraMenu, the two optBrowse options (table or graph), seven chkBrowse boxes, chkEvent, lblTitle1 with cmbBrowse for zoom, all five cmdBrowse slots, vfgSummary, vfgBrowse and a uclVtmGraph. Exec stops being overridden. Opening now needs input from the opener: size, summary visibility, options, boxes and images. So I add Show(const DataViewOpening &) and a matching Form_Load that takes the opening but does not show the window. Tests and other code can then drive the whole opening sequence without a modal loop. LoadLogData becomes its own step. On a read failure it reports message 30201 and falls back to an empty alarm trend, because an unreadable log should not abort the window.

I could guard programmatic changes to the boxes and options so they run no reactions. I don't. A box copied from the opener, an option turned on, or a zoom selection set by the window should run the same reaction as a click. Otherwise the graph and table drift from what the controls show. The header comment says this outright. The click handlers (optBrowse_Click, chkBrowse_Click, chkEvent_Click, cmbBrowse_Click, cmdBrowse_Click) are public, so callers and tests can invoke them directly. m_laying probably guards Form_Resize against re-entering itself when it snaps the window back to its minimum. m_scrollWhenShown defers centring the alarm moment's row until the window is actually visible. The geometry math goes into a pure LayOutDataViewWindow function over twips. That lets it be checked without widgets.

Edge cases deserve care. A window below kDataViewMinWidth by kDataViewMinHeight springs back to that size, but a minimised one must be left alone. Otherwise minimising would fight the window manager. Index 1 of cmdBrowse, the clipboard button, is never shown or placed, and cmdBrowse_Click ignores it. The graph can't take focus before the window is shown, so redrawGraph defers that. The window is made once and reused. The loaded log, the ExportCommand (its last export file and Save As filter entry) and the kind therefore outlive a close. Each opening must reset the view from the opener and not from the previous showing.

Other code has to follow. The buttons go in their own source. Print builds a PrintRequest with the graph choice from optBrowse, the kind, the alarm and vfgBrowse, then hands it to frmPrint. Export fills an ExportSource and runs the kept command. Summary toggles vfgSummary, re-lays the window and redraws. Return accepts. Every caller that used exec() or the parameterless Form_Load, and anything that reached for cmdReturn, needs updating to the opening-based entry and the cmdBrowse array. I still need to find those callers.

Tests should pin down several things. Form_Load with a given opening should set the size, the summary visibility and the boxes without showing the window. An unreadable log should give message 30201 and an empty trend. cmdBrowse_Click should route 0, 2, 3 and 4 correctly and treat 1 as a no-op. The layout function should hold the frame's right strip, the 30 % summary share, the graph being 680 shorter and the button widths at 12 % of the table. Resizing below the minimum should spring back, and resizing while minimised should not. The export command's remembered file should survive a close and reopen.